The recent-files list does not treat .QZ3/.QZ4 menu files consistently. Only the menu's opened handler maps them to their project; anything else that adds to the list stores them as they are. The list itself should always file a menu file under the .QZP project of the same name. That way it never shows up as a separate or duplicate entry beside its project.

Right now ZuletztGeoeffnet::hinzufuegen stores whatever path it gets, under its canonical key. ZuletztMenue::geoeffnet is what rewrites a .QZ3 or .QZ4 into the matching .QZP beside it before calling hinzufuegen. Because of that, istProjekt also has to accept qz3 and qz4 as "opens as the project", in case such a path ever reaches the list. The rule sits at the caller, not in the list, so other callers can skip it. I'll move the mapping into hinzufuegen, using the directory plus completeBaseName plus ".QZP", and compare the suffix case-insensitively. ZuletztMenue::geoeffnet then simply passes the path through.

With that in place, istProjekt only needs to recognise qzp. The header comments should say this too. The old data rows that treat menu files as projects go, and so does the combined test name. A new test adds a project, then its .QZ3, then a lower-case .qz4. It should pin down that the list ends up holding just the project once, and that this entry counts as a project. Mapping happens before schluessel, so the canonical form still applies to the mapped .QZP.